The two list readers, additive_terms and model_terms, are copies of one loop. Each reads every list item with its own per-item reader and stops at the first failure. They differ only in the element type and that reader. I want one shared loop so the two cannot drift apart, with behaviour staying exactly as it is today.

Today additive_terms walks list.items by index. It calls additive_term(item, i) through VOREL_TRY, pushes each TermSpec into a vector, and returns the vector, so the first failing item's error becomes the result. model_terms is the same loop with ModelTerm and model_term. Any fix to one, such as reserving capacity or changing how errors carry the index, has to be made twice by hand.

I'll write a small function template, internal to this file, that takes the list and a callable read(item, index). It returns Result<std::vector<T>> and uses the same VOREL_TRY early return. Both public functions then become one-line forwards with unchanged signatures, so no callers need to change. I pass T explicitly rather than deducing it from the callable, because deducing it from a Result-returning function is awkward. Passing additive_term by name only works if it is not overloaded; I need to confirm that, or wrap it in a lambda. Existing tests should still pin down the behaviour: an empty list gives an empty vector, items keep their order, and a bad item at a given index surfaces that item's error without reading the later ones.